A message window that has shown a non-modal note and been closed does not reliably come back as a proper modal dialog. The next modal warning, and the one after it, should be on screen and active while it waits for the user, and gone once answered. This holds for the main window's shared message window as well as for a standalone one. Separately, dropping a folder onto the main window should fail cleanly: show the usual "Quorvel" error box with the analysis's disk-error text, and leave no document loaded.

The message window is reused: the main window keeps one instance and shows both modeless notes (frame info) and modal warnings through it. Once it has been shown modelessly and closed, a later call with kMsgModal has to turn the same widget into a visible modal dialog and run its loop. My guess is that the modality or visibility state from the earlier modeless use carries over. Qt does not apply a modality change to a widget that is already shown, and a stale hidden state could make the loop run with nothing on screen. I have not confirmed which, so I'll pin the behaviour in tests first and then fix whatever they expose in the window code.

The tests exercise the exact sequence. First, one modeless showMessage and a close. Then two modal warnings in a row. In the standalone test, the first text contains "\r\n", so the line-break handling is exercised too. Inside the modal loop, a WhenModal callback records isVisible() and clicks the positive button. After each call returns, the standalone test also checks that the window is hidden again, so a stale visible state cannot hide the bug on the next round. I run it twice: once on a bare MessageWindow with a parent widget, and once through ReportMessage on the main window's context. The second covers the real path callers use, which is why the test file needs core/messages.h.

The folder drop is a related edge. Analysis of a directory fails with a disk error, and that failure is reported modally. So the test captures the window title and label text from inside the modal loop instead of afterwards. It expects the "Quorvel" caption and text starting with "Error processing the file:\nDisk error.", with the \r\n already normalised to \n. It also expects context().doc.loaded to be false and the source label to read "No file loaded", meaning a failed open must not leave a half-loaded document behind.

The screenshot tool has the same need for a message that is on screen and active while it is rendered. So it should also wait for an active modal widget rather than relying on a zero-delay single shot. While I'm there, the legend needs a little more width so that "bitrate index 15" fits in its column.